When opening a file, the editor checks the file's folder for leftover backup copies from an interrupted save. That check runs on the UI thread. If the folder is on a stalled network mount, the editor freezes. The check should not hang the UI, and should behave like the file read itself.

Right now offerLeftCopies calls LeftCopiesOf(path) directly on the UI thread and loops over the result, asking the user about each leftover copy. LeftCopiesOf probably lists or stats entries in the file's folder. On a stalled mount that blocks indefinitely, even though the file read itself already goes through a background worker (ReadInBackground). I'll run the lookup through desktop.Work().RunOnWorker<QStringList> with the same progress label the read uses ("%1 を読み込んでいます" with the native-separator path). The user then sees one consistent progress state and can presumably cancel it.

RunOnWorker returns an optional. When it is empty (cancelled or failed), I treat that as "no copies" via value_or(QStringList()), so nothing is offered. I capture path by value in the lambda. The prompt loop itself stays on the UI thread. A test should check that copies are still offered when the lookup completes, and that an empty optional gives no prompts.